The code that opens an SDX placement container lives inside the scenery file registry. That code derives the password, checks that there is exactly one entry of sane size, unzips it, and validates configuration folder names. simhost's `--map` now has to label objects by the names in orvane's placement files, and some of those files are SDX containers. It should not depend on the registry or keep a second copy of that logic. Make the container reading usable on its own. The registry must behave exactly as it does now: same checks, same size limit, same log messages and return values.

Today `SceneryFileRegistry` holds all the knowledge of the SDX format. `SdxPassword` builds the password from the file name. An anonymous `IsPlainFolderName` refuses configuration names that could leave the "\sdx\" folder. `OpenSdxFile` then does the following:
- opens the archive through `ZipArchive`;
- insists on exactly one item;
- rejects a stated size that is not positive or exceeds `kMaxSdxTextSize`;
- allocates size + 1 bytes with nothrow new;
- unzips and requires the written count to match exactly;
- terminates the buffer, parses it, and closes the handle.

Each failure is logged with its own tag (nItems, size, nullBuffer, unzip 0x…) and returns 1. Otherwise the tinyxml2 result is returned.

The need comes from simhost's map. Its labels should come from the placement files under the machine root, and reading an SDX container there means repeating every one of those steps. Copying them would let the two readers drift on the size limit or the password rule. Calling into the registry would drag the scenery library and its logging into simhost. So the container format moves into its own place, archive/SdxContainer, with `ZipArchive` moving beside it under archive/.

I keep the shared reader free of logging. It returns a plain result: a fault kind, the unzip code when the fault is Unzip, and the text when there is none. Each caller then words its own messages. The registry maps `sdx::Fault::EntryCount`, `Size`, `Memory` and `Unzip` onto exactly the messages it prints today and returns 1 for each. Only with `Fault::None` does it parse, logging success or the parse error as before. simhost can report an unreadable file in its own terms on standard error. Handing the reader a log category instead would tie its messages to the registry's wording, which is what I want to avoid. `SdxPassword` stays as a thin forwarder to `sdx::Password`, since tests and other callers probably use it by name. `kMaxSdxTextSize` becomes an alias of `sdx::kMaxTextSize`, so there is one limit.

The edge cases have to survive the move unchanged. That means exactly one entry, a stated size refused before any allocation, and no half-read text reaching the parser when the password is wrong or the written size differs. Before, the explicit terminator guaranteed the parser stopped. Now the text probably lives in a `std::string`, and `c_str()` gives the same guarantee. An embedded NUL still ends parsing early, just as it did with the raw buffer. The handle must still be closed on every path, and that is now the reader's job; I need to check it also copes with a failed open, as the old null check did.

Other things follow from the move:
- The header comment shrinks to a pointer to the container's own header, which now carries the format description.
- The registry header includes the new header.
- The registry's own include of scenery/ZipArchive.h goes, and every other one changes to archive/ZipArchive.h: the zip reader itself, its unit and hostile-archive tests, the registry fixture test, and the fuzz target.
- The simhost usage text says that labels come from the placement files, and that a file whose names cannot be read is named on standard error.

For tests, the existing registry and fuzz suites should pass with only their includes changed. That pins the messages, return codes and size refusal, and `SdxPassword` keeps giving the same passwords for the examples it is tested with. On the map side, one test should check that a broken placement file is named on standard error once and only once. `ParsePlacedNames` should still give an empty result for truncated XML. The map tests also pull in the new container header and the zip fixture writer, probably to build SDX containers for the label tests.